The projection engine keeps all its working state in one global bag: set-up switches, per-system records and the last error. That makes it hard to reason about and impossible to run separate conversion contexts side by side. The engine's state should be split into explicit per-system set-ups and reporting, and the ellipsoid projection tests should check the same behaviour through that structure.

Today these ellipsoid projection tests reach into `engine_state()`. They read `SWITCH[sys]` to confirm that a failed set-up leaves the system's zone at 0. They pull `records[22]` to call `forward` directly and check the 223 non-convergence status and its two log lines. Both fields belong to the global state that is being broken up. Set-ups now live per system in `default_engine().setups[sys]`, and the zone and record come from `projection()`. Message output is no longer global either: `forward` now takes the report it writes to. For the direct call I pass `EngineReport::process()`, so the message still reaches the process log that `lines_since` inspects.

I keep each assertion's meaning exactly the same. A failed set-up must still leave zone 0. The direct forward call must still return 223 and log "0ERROR PJ22Z0" and " 50 ITERATIONS WITHOUT CONVERGENCE.". Only the way the tests reach the state changes. The engine tests need the same adjustments, and I should check any other test helpers that still touch `engine_state()`.